Copying a level's options into the options screen, and reading them back out, is repeated by hand in the level opener, in the code that starts a level, and in the editor's save path. Each copy lists the same five fields and must be kept in step. I want one shared place for this so the three can't drift apart.

Right now the editor's currentLevel reads ois, vitois, nb, nbg and nbf off the frmopt elements into a level::Level. frmouvrir::open and startLevel each write the same five fields back with setValue and setText. The casts to int16_t live only in the editor's copy. Adding a field later means finding all three places. I'm giving frmopt an apply that takes a const Level and a const store that fills one in. Then the callers shrink to a single call each. The screen owns its elements, so it is the natural owner of this mapping, better than a free helper that reaches into its members. The platform copying is moving to a shared helper in another header the same way.

The header only needs a forward declaration of level::Level, and the source includes the level file header. apply goes through setValue and setText, so the elements' change events still fire as before, and I'll note that in the header comment. A test should round-trip a Level through apply and then store and get the same five fields back, including nbf as text.